Editing the home address of a contact whose country doesn't write addresses as "City, State ZIP" breaks the address. Examples are the UK, Germany, France, the Netherlands, Switzerland, Japan and Sweden. The upload writes these addresses in their country's own layout, and they read back into the editor correctly. Saving a change, even to the street alone, writes the text back in the US-style shape, and the city, region or postal code can then come back in the wrong fields. Changing one field should keep every other part of the address where it was, for each country layout.

Today `addressText` builds the text it stores for an edited address the same way for every country. It writes the street lines (street2 joined with a carriage return), then a line of city, state and postal, then the country. The upload writes many countries differently, through `addressformatter::formattedAddress`. The UK puts city and postcode on separate lines. Sweden puts the postal code before the town. Japan starts with the postal code and then gives prefecture and ward before the street. The reading side is built to recognise those upload layouts. So an edit takes an address that read back cleanly and rewrites it in a shape that was never meant for that country. The parts may then be read into the wrong fields on the next read.

The fix I want is to write an edited address in the same country layout the upload uses, whenever the country is not written as "City, State ZIP". I'll branch on `isWrittenCityStateZip`. The street lines are joined with a newline and passed to `formattedAddress` together with city, state, postal, country and a layout country code from `layoutCountryCode`. I'd rather reuse the upload's formatter than add another per-country format inside `addressText`. The parser only has to understand one family of layouts, and it can't drift from what the upload produces. US addresses keep the existing path, so nothing changes for them. The writing side needs the postal-address parsing and address-book formatter headers. It's also worth adding parse cases for the UK, Japanese and Swedish upload text, so the reader is pinned to those layouts on its own as well.

The test in the entry-edits suite should cover one address per layout: UK, Germany, France, Netherlands, Switzerland (with "Zürich", which keeps a non-ASCII city in play), Japan (with a state, "Tokyo", and a ward as city), Sweden, and the United States as the control. For each one I format the address the way the upload does and set it as the contact's home address. I then check that `tolvaneHomeAddress` returns exactly the original parts.

Next, the test builds the editor dictionary from what was read and changes only street1, then runs `updateAddress`. It should pin down that there is still exactly one postal address. It should also check that it reads back as the original with only the new street. If a case fails, printing the stored text will show which layout went wrong. The test builds its uploaded text without a country code and relies on the country name. The writer passes a code explicitly. I should check that `formattedAddress` picks the same layout either way, or the round trip could pass for the wrong reason.